The main window's event handlers have names that don't match the Qt naming style the rest of the code is moving toward. Examples are the show-button click handler, the preview-resize handler and the load/unload routines. Rename them to a consistent Qt-style pattern so readers can tell at a glance which handler answers which widget and signal. Behaviour must not change.

Right now frmMain's handlers carry names like cmdShow_Click, cmdReload_Click, Vireo_PreviewResized, the three label click handlers, Form_Load and Form_Unload. Each one is wired explicitly with connectGuarded in connectEvents, or called from the constructor and closeEvent. The names read differently from the surrounding Qt code, and most of them don't follow the signal names they answer. For example, QPushButton::clicked maps to a method ending in _Click. I'm renaming them to on_<object>_<signal>: on_cmdShow_clicked, on_Vireo_PreviewResized, on_frmMain_load, on_frmMain_unload, and so on. The bodies stay untouched. That includes the unloaded_ guard in the unload routine, which ensures the six values are written only once.

This is a pure rename, so every use has to move together. That means the header declarations, the connectGuarded calls, the constructor call and the runGuarded lambda in closeEvent. The handlers are split across several source files, and I'll update each definition in place.

One caution comes with the on_ prefix. If anything calls QMetaObject::connectSlotsByName, for instance through a generated setupUi, and these methods are slots, they could get connected twice. That still needs a look.

A test should confirm three things:
- each button and label click still reaches its handler exactly once;
- a preview resize still re-lays out and refits the window;
- closing the window writes the settings once.